Parser generation spends too long writing comments and ambiguity notes. Ambiguous grammars in particular produce long lists, and every list spells each terminal's item again from scratch. Output should stay byte-for-byte the same, but these lines should cost less to write. Literal texts that the writer passes as code should also be shown at build time to need no spelling.

Right now the header declares WriteRuleComment with plain string_view arguments for code and lead. That means every rule comment's code text has to go through the general statement path, which scans the bytes for codes to spell and for comment signs. The callers always pass literals. CodeOutput is gaining FixedCode and SpeltCode, two types with consteval constructors that reject unsuitable bytes at compile time. So I change the signature to take FixedCode for code and SpeltCode for lead, and the checks move to the compiler. Every caller passes a literal, so the calls should still compile. Any call that passes a runtime string needs a look.

For AppendAmbiguity, I add a mutable cache, AmbiguityItems, indexed by terminal. Each entry is 16 bytes, and its last byte holds the item's length. Each item is at most "char(127) ", so that fits. The cache is rebuilt whenever its size differs from CodeOfNumber's. Indices outside 1..Args.T get a negative code. Tests should confirm the ambiguity text and the rule comments come out exactly as before.